The dump benchmark spawns the book tool through posix_spawn and collects its exit status and CPU time with wait4, all written inline. A second benchmark is wanted that runs the tool's import on bad inputs of 200 MB and reports the process's peak memory. It needs the same spawn, redirect and measure steps. Copying that code again would leave two versions to keep in step. Both benchmarks should launch the tool and read its status, CPU time and peak memory the same way.

Right now BM_DumpProcess100k builds a posix_spawn_file_actions_t that opens the output file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, 0644. It spawns TOBRINEL_BOOK_TOOL using environ and then calls wait4 for the rusage. It adds user and system time into CpuMs, and it treats anything other than a clean exit 0 as a failure. The new refusal benchmark needs the same launch, but it sends fd 2 to /dev/null with O_WRONLY and no create. It expects exit status 1, and it also wants ru_maxrss as peak memory.

I'll move this into a shared BenchProcess.h. Its RunProcess takes the argv, the fd to redirect, a path and open flags. It returns a TProcessRun with Started, Status, CpuMs and PeakKb. Status should be the exit code, so the refusal benchmark can check for 1 and the dump can check for 0. For a run that was killed by a signal it must be something neither caller accepts. The header has to pull in fcntl.h, because callers still pass O_WRONLY and friends. That means the dump file can drop its own fcntl, spawn, resource and wait includes and the extern environ.

One small thing changes on purpose. Before, a failed spawn still fell through to wait4 on an uninitialised pid. Now Started is checked first, and the helper should not wait when nothing was spawned. With a spawn failure, Status must also not read as 0, so the dump does not seem to pass. The dump's output size check and its counters stay as they are. To check the change, run the dump benchmark and confirm output_MB and process_cpu_ms come out as before, and that the refusal cases report a small peak_MB.